When the controller stops answering (a silent or very slow ECU, or one that restarts on its own) or the adapter is unplugged, the program keeps polling as if the session were still alive. Every page adds error rows to the session log on every poll, and the user has to disconnect and reconnect by hand to get data back. Instead, a few unanswered polls should end the session with one clear log row, naming either the controller or the adapter. Polling should stop and no stale values should show. Once the fault clears, the program should reopen the session by itself.

Today the fault tests describe the old behaviour. A silent or slow controller is expected to leave "no length" and "empty engine response" rows. The unplugged adapter is expected to leave "no answer from adapter" rows as well. The restarting-controller test even requires at least 20 new log rows over 20 engine polls, and then calls dxBarDisconnectClick and Connect to recover. Nothing ends the session, so the log fills and the user must step in. The main form is getting a supervisor, LinkSupervisor, ticked from TimerMainTimer. It counts misses, ends the session and retries. These tests have to be rewritten to demand that behaviour.

The test port wrapper that injects garbage delegates everything to an inner backend. Since backends now report Failure() and Lost(), the wrapper has to forward both. Otherwise the supervisor would never see the simulated backend's lost state through it, and the unplugged case could not be told apart from a silent controller. I forward them rather than reimplementing them, because the wrapper only adds noise and should not hide the line's real state.

Recovery in the program is driven by the one-second main timer. So the test helper should do what the program does: advance the clock by a second and call TimerMainTimer. While Supervisor().AttemptRunning() holds, it pumps QCoreApplication::processEvents, since an attempt probably runs outside the tick. It stops as soon as DiagSessionActive is true. A ten-tick default gives the supervisor room to retry without letting a broken recovery hang the test. Calling dxBarConnectClick instead would prove nothing about recovering by itself.

FaultCase gets an optional loss row. For SilentController and SlowAnswers it is the controller message, "Controller: Контроллер не ответил на 3 запроса". For UnpluggedAdapter it is the adapter message naming the demo port and saying Kelvo will reconnect when the adapter is back. The unplugged case no longer expects adapter-timeout rows at all, and the silent cases drop the empty-engine row. NoEcho, BadChecksum, LostByte and the garbage cases keep their old rows and get no loss row, because a garbled or partial answer is not a missing controller. That split needs a look in the supervisor's miss counting.

For loss cases, the test asserts three things. The loss row appears, and DiagSessionActive is false. Then VisitAll(20) adds no log rows at all, which pins down that pages stop polling into the void. After the fault is cleared, RecoverByItself must succeed before the existing checks run: the fresh warm screen equals the reference, and no new rows appear.

The restarting-controller test changes in the same spirit. Over 20 polls, the row count must stay within 2 × kMissesForLoss + 1. That allows the missed polls, each possibly logging a couple of rows, plus the loss row. One row must contain "Controller: Контроллер не ответил на 3 запроса подряд", and the session must be inactive. The engine list still shows empty values. Recovery is then by itself: RecoverByItself must return true, the emulator must report SessionOpen(), and no error prompts may appear, so the user is never bothered. The screen must match the reference, and the whole log file must still be consistent. I rename the test to say it comes back by itself.